The messages for failed file creation and writes are built by hand in several places, each with its own copy of the path-quoting helper. The result is uneven wording and a risk that the system error shown is not the one that caused the failure. Every file error should read the same way: what failed, the quoted path, then the real system reason.

Right now this file has its own anonymous-namespace `Quoted` and appends `std::strerror` inline. In `CreateNewFile`, `errno` is read inside the same expression that concatenates strings. The allocations there can run before `strerror(errno)` is evaluated, and they may change `errno`, so the reported reason could be wrong. `WriteNewFile` already keeps the error in `err` before `close` and `unlink`, so only its formatting differs. The safe-file code is getting public path-quoting and "what failed: reason" helpers, and backup and docx import are moving to them. Using the same helpers here removes the duplicate and keeps every message in one shape.

In `CreateNewFile` I save `errno` into a local right after the open loop and before any string is built. The message text stays as it is: "Unable to create file" or "Could not write", the path in double quotes, a colon and the strerror text. The exception types stay `EFCreateError` and `EWriteError`, and the unlink on a failed write stays. I still need to check that this file's includes bring in the declarations of the shared helpers. A test should force a create failure and a write failure, then check the exact message and that the partly written file is gone.